The simulator's test helpers, which play the PC side of block downloads and uploads, keep their own names and routines for the block protocol. These include the data size per block, the length of a download frame, the restart byte, the download CRC and the upload checksum, and they sit apart from the definitions the device side uses. If the two drift, the tests could pass while checking a different framing than the simulator sends. The helpers should take all of these from the shared protocol definitions, so there is one source of truth and tests and device cannot disagree.

Today the PC-side helpers work in their own protocol vocabulary. FrameIsIntact computes a CRC over the data with a local Crc16 and compares it against body[1026] and body[1027], high byte first. DownloadAsPc reads a frame sized by kDownloadBlockSize and slices out kBlockData bytes of data. It answers a kEtx byte with kCrcStart. UploadFrame ends the frame with ByteSum, and UploadBlocks pads each chunk of kBlockData to 0xFF. The shared protocol header already has kBlockSize and BlockChecksum, and it is gaining a whole-frame length (STX plus the body) and a CRC routine, BlockCrc, documented as polynomial 0x1021, initial value 0, no reflection. So the helpers are probably duplicating or aliasing those.

I'll switch each use to the shared name. kBlockData becomes kBlockSize. kDownloadBlockSize becomes kDownloadBlockLength, still read minus one because the STX has already been consumed. Crc16 becomes BlockCrc and ByteSum becomes BlockChecksum, both called with a pointer and count. kEtx becomes kRestart. I'm not adding compatibility aliases, because keeping the old names alive would leave room for the drift this is meant to remove. I should confirm that the old Crc16 used the same polynomial and seed, since otherwise FrameIsIntact changes meaning. The etxBytes counter keeps its name, and the behaviour is unchanged: count the byte and reply with kCrcStart.

Several things change alongside this. The line and program tests still use kBlockData and kDownloadBlockSize, and they need the new names. The program test should move from TempDir to the shared ScratchFolder. kMaxUploadLength is leaving the header, so any remaining user of it needs a look. I'm leaving UploadBlocks' `at <= image.size()` loop as it is, so an image that is an exact multiple of the block size still gets a trailing all-0xFF block. The existing tests should pin this down: whole-memory downloads with zero bad frames, block numbers wrapping after 255, a repeated block arriving twice, and an upload landing byte-for-byte in poi.wpt.